When a movie is converted to a lower frame rate, the decoder still decodes every source picture, including B-frames that no output frame ever shows, which wastes time on long clips. The converter should tell the decoder ahead of time exactly which source frames it will read, in order, so those pictures can be skipped. Every picture that is read must stay identical to what full decoding would give.

The frame loop today asks the decoder for images one at a time through ReadImage. The decoder cannot know which later frames will be needed, so it decodes all of them. The decoder side is getting MclReadPlan, which tells a reader the frames it will read so it can leave out B-frames that none of them shows. The reader still has to return the right picture for a frame it was not told about. The converter has to fill that plan from the same source-frame choice the loop uses for its reads. The choice should be worked out once and used for both the plan and the reads. If planning is done as a separate guess, it could drift from the real reads at the edges. The DecoderFunctions table gets a ReadPlan slot after ReadImage, and the fake records each call in plannedReads.

The test should check that the planned frames equal the frames actually read, in the same order, and that at least one frame is read. Parameterised cases cover the tricky spots. An NTSC rate of 29.97 is converted down to 5 fps. A start partway into a part is covered at 2.5 s and at 1.1 s with 23.976. Another case has a source rate lower than the output rate, 25 up to 30. The case of 8 going to 4 makes the sums of the two clocks land exactly on a frame's end. A case with equal rates is also included. In each case, a mistake in rounding or start offset would show up as a mismatch between planned and read frames.